The simulator class has grown a handler, a print helper and a record method for every kind of event: connection opened, connection closed, device call, malformed request and ASIO notice. The ASIO role is split between a pipe server and a separate request sender. Reading or extending it means following each event through several layers. I want it flattened. Every event should be recorded and printed through one route. The ASIO driver role should be a single piece. Sending an ASIO request should hand back just 0 or the Windows error. The sim's visible behaviour should stay as it is.

Today the constructor wires each device-server signal to its own member. onConnectionOpened, onConnectionClosed and onAsioMessage each call a dedicated m_record.addOpen, addClose or addAsioNotice, then pass the result to print; onMalformedRequest prints its line directly. print hands the entry and a MixerRecord snapshot to CallPrinter::describe. onRequest copies the mixer state before handling so the printer can compare against it. sendAsioRequest goes through m_asioSender, records an entry and returns a reference to it. Naming and firmware text for readyLine come from devicemodel::name and firmware::display. start() calls a separate serveAsioPipe just to serve the pipe and print a warning if that fails.

Most of this is ceremony. Each event is just an entry of some kind with a few fields filled in. So I make the record take a finished CallEntry through one add method, and give the simulator one private add that records it and prints CallRecord::describe of the stored copy unless m_quiet. The open and close handlers become short lambdas that build an entry. The ASIO notice handler does the same, connected to the new combined driver's messageReceived. onRequest stays a member because it does real work: takes an injected failure or asks m_device to handle the call, fills the entry, records it and replies. Describing moves next to the record, which already knows the entry layout, instead of living in its own printer.

The ASIO server and sender merge into one AsioDriver member. It keeps its place among the members declared last, so it is destroyed before what it reports to. serveAsioPipe folds into start(). The warning text and its behaviour carry over: a failed serve is reported on stderr and the sim keeps running. Only the device plug and the control listen can fail start. sendAsioRequest now returns the error number as quint32, with 0 meaning success, rather than a reference into the record. A reference into a byte-limited record is probably fragile, and callers only need the outcome anyway. The entry still stores the message as output, and now sets ok from the error.

Some things drop out with the flattening. The mixer-before snapshot goes, so the printed line no longer diffs the mixer. The malformed-request connection goes too. I need to check that DeviceServer still refuses such requests itself and that nothing else listens for that signal. The open entry no longer carries the bus, and the ready line already names it. The reply delay becomes m_faults.delay(), one delay for all codes, which matches a slow command that holds every reply back. The FaultInjector side has to change to match. The const accessors, controlPath() and the separate ASIO accessors leave the header, replaced by asio().

Other code has to follow. CallRecord needs the generic add and describe in place of the per-kind adders and its JSON helper. ControlCommands has to use asio() and the new return value of sendAsioRequest. readyLine switches to textvalue::modelName and textvalue::firmwareText. Any callers of the removed accessors still need a look.

Tests should pin down the following. Each kind of event lands in the record once with the right kind and fields. An injected failure is recorded as not ok, with its error and the injected flag. Quiet mode records but prints nothing. sendAsioRequest returns 0 and records ok when the panel pipe accepts, and returns the Windows error when it does not. A second sim sharing the runtime directory starts and serves its device even though it cannot serve the ASIO pipe.